Several lumectl and lumed test files read awkwardly. Some calls are wrapped across lines only to fit a width limit. A few one-use locals only hold a result. Some assertions are repeated with different arguments. In one place a trailing comment splits an assertion. The tests should read as one plain statement per check, so that a reviewer can see what each one claims. Their behaviour and expectations should stay exactly the same.

In the export/unexport test, the two unexport calls are each stored in a local, `down` and `last`, only to read `.out` once. Calling `Ctl({"unexport", dir}).out` inline says the same thing with less noise. The third call, `gone`, stays a named local, probably because more than one field of it is checked further down. In the usage-error test, the check that an over-long export path exits with 2 was broken across lines so that its trailing comment would fit. Moving the comment to its own line above lets the assertion sit on one line like its neighbours. The expected strings and exit codes stay as they are. Ordering also matters: `Mountable(dir)` is still checked right after each unexport, so the sequence of side effects is unchanged.

The other test files get the same kind of cleanup. In the config-channel test, a local lambda wraps the repeated `clnt_call` boilerplate. One test groups three scalar checks with `std::tie`. Another builds a repeated argument vector once before its loop. I considered a shared helper for the RPC calls, but a local lambda keeps the scope tight. One edge case needs care: the listing test's `ASSERT_EQ` gains `<< exported.err`, which is the only added diagnostic. No new test is needed. The existing tests must still pass unchanged, and that is the check.